Some rules about what a user sees and does are buried in the simulated host's dialog code. One is how an edit field's text reads as an integer. Another is which command closing a dialog sends: No for the final-layout confirmation 20129, Cancel otherwise. Tests and other code that need these rules have to reach into simulator internals. The rules should live with the other model rules, so each is defined once and can be used on its own.

Right now this file keeps kConfirmDialogId and sim::ClosingCommand, which returns IDNO for template 20129 and IDCANCEL for anything else. It also keeps detail::ReadEditInteger. That function skips leading blanks and allows one sign, and it needs a digit next. It parses with strtoll, allows trailing blanks, and rejects leftover text or values outside int32. Both functions are user-facing rules, not dialog plumbing. The model layer already holds the measurement-field text rules and now declares ClosingCommand in its closing header. So I'm moving ReadEditInteger next to ReadMeasurementText, where it can share IsBlank, and dropping both definitions and the constant from here. Wrapping them in sim would give two definitions of each rule, which is what I'm trying to avoid.

Callers in the simulator that used sim::ClosingCommand or detail::ReadEditInteger probably still need a look. They have to switch to the model versions, through the world internals header, which now includes the model headers. The behaviour must stay exactly the same. Tests should pin down that "+7", " -3 " and INT32_MIN read as numbers, while "", "-", "12x" and 2147483648 do not. They should also check that 20129 closes with 7 and the options dialog closes with 2.